The edit-history test walks every kind of project edit through apply, undo and redo, and checks that undo gives back the same file image. Volumes can now be cut, and pasted from the clipboard, either one or several at once. The test has no cases for these yet, so nothing guards that a paste or a cut undoes back to the same file and redoes cleanly. Cover single and multiple paste and cut, including a paste that holds the same volume twice and pastes into names already in use.

The test keeps a table of named edits. Each entry is a lambda that takes the project and the "Hall" volume and returns an edit. The loop applies the edit, undoes it and checks the image against the one taken before. It then checks that "Hall" is still the same object, so its window stays valid, except for the "Delete Volume…" cases, where Hall is gone. The edit variant is gaining PasteVolumes, which holds shared_ptr<const CArea> copies, and DeleteVolumes is gaining an mCut flag that renames it "Cut Volume(s)". The table needs entries for both, and each entry name has to match the edit's Name(), which is probably what the test compares.

For Paste Volume I copy Hall with make_shared<const CArea>(nullptr, a). For Paste Volumes I paste Hall, Store and Hall again. That exercises PastedNames, which gives "Hall (2)", "Hall (3)" and "Store (2)", so it covers duplicate names inside one paste as well as clashes with the project. The file needs <memory> for the shared pointers. For cut I use DeleteVolumes with mCut set to true, first on Hall alone, then on Hall and Store, finding Store through VolumeIdOf.

A cut removes Hall just as a delete does. So the identity check has to skip names starting with "Cut Volume" as well. Otherwise the test would expect a volume that a cut removed, and then restored on undo, to keep its old address. Paste leaves Hall in place, so the identity check still applies to it.